The BMP decoding test file does not match the project's formatter style. The trailing comments in the Bitmap struct and the top-down fill lambda are padded with extra spaces so they line up unevenly, and one fill lambda packs two statements onto a single line. Every pass of the formatter rewrites these lines, which clutters unrelated reviews. Bring the file to the formatter's output so that a formatting check passes, with test behaviour left exactly as it is.

This test file builds synthetic BMPs from a Bitmap description. The description holds fields such as bits, compression, colorsUsed, palette and masks, plus a fill callback that writes each stored row. In three places the text differs from what the formatter produces. The palette and masks members carry hand-aligned trailing comments with wider spacing than the formatter keeps. The topDown fill loop pads its blue, green and red comments the same way. The shortPalette fill is a one-line lambda body holding two statements, row[0] = 2 and row[1] = 1. The formatter wants that body split across lines, and it wants each trailing comment set one column-aligned space after the longest statement in its group. Probably several other files are being reformatted alongside this one, such as the TIFF writer helpers, the TIFF decoding chooser and the page generator, so I only need to make this file's text match the tool. It makes no sense to tweak the formatter config to accept the hand-aligned style when the rest of the codebase already follows the tool.

None of this changes semantics. The member types, the values written into each row and the expected Look results all stay identical, so the existing EXPECT_EQ checks keep pinning behaviour and no new test is needed. The one thing I must avoid is touching any numeric literal or index while realigning. Re-running the formatter afterwards should leave the file unchanged.